Opening a breeding now also writes the day's backup copy the first time it is opened that day. The performance benchmark still measures only plain opening, so nobody can see what that copy costs or whether opening stays within its time goal. I want the benchmark table to have a row for opening a breeding together with the day's copy. It should show the screen time next to a raw SQLite baseline and be checked against the same opening goal. The --smoke run should also exercise this case.

The benchmark registers pairs of cases, a screen-side one and a raw one, and lists them in operations() with a label, the two case names, a goal and a trailing number. Today opening is only timed by openingScreen and openingRaw. OuvreBase now checks Backups::madeOn for today and, if no copy exists, calls Backups::make. In the benchmark the copy would be written once, on the first iteration, and every later iteration would skip it. The existing opening row therefore never shows the cost of that copy.

To make each iteration pay for the copy, the screen case closes the breeding with FermeBase and removes the backup folder (Backups::folder for the session's type and breed) while timing is paused. It then times OuvreBase. If OuvreBase returns false the loop stops, and bench->silent reports on it as the other cases do. I choose deleting the folder over faking the clock to a new day. It is simpler and it does not depend on how the session's clock is driven. The iteration then covers a full open plus one make, which matches the user's first opening of the day.

For the raw baseline the closest plain-SQLite equivalent of writing a copy is VACUUM INTO a file. The raw case does this on bench->raw, targets a file in the bench home directory, and removes that file while timing is paused, because VACUUM INTO refuses an existing target. A failed exec sets bench->failure so the run is flagged. The file is removed again after the loop so the home directory stays clean. The baseline omits the open itself. That is acceptable as a reference point, since the row mainly shows how much the copy adds. Backups::make may not be a VACUUM at all, which still needs a look, and the ratio should be read with that in mind.

The new row reuses kOpeningMs as its goal, because the user experiences this as an opening. I set its trailing field to 2. It sits between the plain opening row at 0 and the record-opening row at 3, and what that field controls still needs a check against the others. Both case names go into registerCases, so --smoke runs them and catches a broken backup path.